The Shift-JIS lead byte range (0x81–0x9F and 0xE0–0xFC) is written out twice in the text view code. Once it sits in a local lambda inside the routine that drops a cut-off lead byte. Once it is checked inline in the word search, where it decides whether the search text matches the view's character count. If one copy is ever corrected and the other is not, search and display will disagree about where characters end. I want the range stated in one place, with behaviour unchanged. I also want the comment in `ShowText` to sit over the line it actually describes.

Right now `DropCutLeadByte` defines an `isLead` lambda that casts the char to unsigned and tests the two ranges 0x81–0x9F and 0xE0–0xFC. It uses the lambda to count a run of such bytes at the end and pops one when the run is odd. `FindWordsInDocument` repeats the same test by hand on `sjisText.back()`, as `cutLead`. It accepts the Shift-JIS text when `chars == length`, or when the text ends in a lead byte and `chars - 1 == length`. The two tests are identical today, so nothing is broken. But they express one fact about the encoding, and both must agree: the search has to forgive exactly the byte the view drops.

I'll lift the test into one free function beside `SjisForSearch`, taking a `char` and doing the unsigned cast itself, so neither caller has to. `DropCutLeadByte` calls it in its loop, and the search condition calls it directly on `back()`, which lets the `last` and `cutLead` locals go. A shared lambda or a macro would also remove the repetition. A plain function in the file's anonymous scope is simpler, and it reads naturally in both places. `back()` stays guarded by the existing `!sjisText.empty()` check, so the empty case is unaffected.

Separately, in `ShowText` the comment about a trailing line break sits above the `DropCutLeadByte` call rather than above the line that duplicates the final newline. I'll move the call above the comment. The order of operations stays the same: the lead byte is dropped first, then the newline is doubled. This is a pure restructuring, so tests should pin behaviour rather than form. A text ending in an odd run of lead bytes loses one byte. An even run is kept whole. A search over a document whose Shift-JIS text ends in a cut lead byte still uses the byte-level match.